Two small annoyances in the pressure-vessel form. First, the tool tips on the eight value boxes come up as one long line that runs wider than the window itself, which looks broken and is hard to read. They should wrap to a few lines that fit comfortably inside the window. Second, turning the mouse wheel while the pointer merely passes over one of the unit lists silently picks a unit and applies it to the value beside it. A list should only respond to the wheel when the user has deliberately put focus in it.

Today `describeControls` hands each box a plain translated sentence through `setToolTip`. Qt does not word-wrap plain-text tool tips, so every tip is drawn as a single line. Most of these sentences run past the window's width. The four unit lists (`cmbVU`, `cmbPU`, `cmbCU`, `cmbSU`) are ordinary combo boxes. A combo box reacts to a wheel event whenever the pointer is over it, whether or not it has focus. A scroll on the way somewhere else can therefore change the unit and, through the existing selection handling, rescale the value.

For the tips I want a wrap width that I choose rather than one Qt picks. Putting manual line breaks into the strings would push layout work onto translators and break whenever the wording changes. A style-sheet width on the tip label is unreliable. So I'll add a small helper, `Wrapped`, that places the text in a one-cell HTML table of fixed width 240. That makes the tip rich text and forces it to wrap inside that width, which is about 45 characters, or two thirds of the window. The text is escaped with `toHtmlEscaped` before it goes in. The current sentences contain characters such as `/` and `^`, and a translation could introduce `<` or `&`, which would otherwise be read as markup. Every one of the eight tips, `txtV` through `txtL`, goes through the helper so they all look alike. The accessible names on the lists stay as plain strings.

For the wheel I considered changing the lists' focus policy. That only controls whether the wheel gives a widget focus; QComboBox still acts on the wheel either way, so on its own it does not help. Subclassing the combo box just for this seems heavy. The form already has an `eventFilter` serving `txtE` and `cmdCalc`, so I'll install the filter on the four lists in `connectHandlers`. At the top of the filter I'll check for a wheel event on a `QComboBox` and return `!hasFocus()`. That swallows the event when the list is unfocused and passes it through when the user has tabbed or clicked into it. The check has to come before the existing `txtE` and `cmdCalc` branches, and it must not disturb them.

There are some edge cases. The lists have an edit part, and a real wheel event over that part is probably passed on to the list and caught by the same filter; this still needs a look. In a test, events sent straight to the edit part do not travel that way, so the test should aim at both. A focused list must keep working, because keyboard and deliberate mouse users rely on it. Once the wheel picks a unit there, the usual commit follows and the list hides. The fixed width is in logical pixels, so it should still sit inside the window when the window is drawn scaled.

The tests also need `QToolTip` and `QWheelEvent`. They need a way to find the visible tip widget, which is probably the top-level widget named `qtooltip_label`.

The tests should pin down several things. For each of the eight boxes, a hover event should bring up a tip that is narrower than the window and at least two line-spacings tall, so the tip really wraps. For the wheel, after typing into `txtP`, a wheel turn over the unfocused `cmbPU` and over its edit part should leave the list visible, its text still "<< Select Units >>", and the stored P unchanged. Tabbing into the list and turning the wheel there should then commit P and hide the list.